Two benchmark programs, the SHA-256 hashing benchmark and the download memory benchmark, each carry their own copy of the same routine that fills a large test file with seeded pseudo-random data. Only the seed differs. Keep a single shared helper so both benchmarks produce their test files the same way, and so a fix or tweak to that logic only has to be made once.

Today the hashing benchmark defines a local writeTestFile that opens the path write-only and reuses a 1 MiB block. A QRandomGenerator seeded with 42 refills the block on each pass, and the loop writes blocks until fileSize (512 MiB) is reached. It returns false if the open or any short write fails. The download benchmark has a near-identical copy seeded with 7, and it also fixes fileSize at 512 MiB. The duplication is the whole problem. I'm moving the routine into a small shared header, RandomFile.h, as writeRandomFile(path, size, seed). Size and seed become parameters so each caller keeps its own values, and the contents each benchmark writes should come out the same as before.

With the helper in place, the hashing benchmark no longer needs its QFile and QRandomGenerator includes. The download benchmark drops QRandomGenerator but keeps QFile, probably for other uses. The helper has to keep the existing behaviour for sizes that are a multiple of the block size. A size that isn't a multiple would still be rounded up a block unless the helper handles the tail, so that needs a look. A test should check that the same seed gives byte-identical files, that the file length equals the size, and that an unwritable path returns false.